Arithmetic with + - * on Decimal and Currency columns in translated Access queries currently goes through plain floating point. This loses digits beyond what a Double holds and gives results like 0.30000000000000004. Access keeps these values exact and rounds half to even beyond 28 decimals. The translated queries should do the same, while Double columns keep their usual behaviour.

Today the translator has no idea which columns are exact. The schema interface only gives it column names through TableColumns. Every + - * therefore becomes jet_add, jet_sub or jet_mul, and unary minus becomes a plain negation, all working on floating values. To choose exact arithmetic, the translator needs per-column type knowledge. I am adding ExactColumns to the schema interface. In the SQL engine it walks the table definition's Columns in order and marks ftCurrency, ftFMTBcd and ftBCD as exact, so the result lines up by index with what TableColumns returns. The statement class forwards the call to the engine. The translator stores the flags with each source, infers exactness through unary and binary arithmetic and through calls such as sum, min, max, nz, ccur and cdec, and then emits exact variants. Unary minus becomes an exact subtraction from 0.

I am doing the type lookup on the engine side rather than guessing from values, because the table definition is already at hand there. For a name that is not a table, and is resolved through a saved query, I set no flags, so such sources, like subqueries, stay non-exact. That is a known limit. The test should pin down 28-digit sums, half-to-even rounding, Currency mixed with dates, a subquery sum staying plain, and Doubles keeping 0.30000000000000004.